The error-handler class's three getters (getErrorList, getLastError, getLastErrorCode) are each written as a hand-rolled lambda that unpacks self and returns one attribute. The code is repetitive and badly indented. These simple accessors should be expressed uniformly and concisely, with the same behaviour for callers.

In errorHandlerClass, getErrorList, getLastError and getLastErrorCode each register a lambda taking a Call, unpack one argument with c.args<1>(), and return py::object(self.attr(...)) for _errorStack, _lastError or _lastErrorCode. The three bodies differ only in the attribute name, and their indentation is off compared with the surrounding methods. I want one shared helper in the pyclass namespace, attrGetter, that takes an attribute name and returns a callable that does the same unpack-and-return. Then each registration shrinks to a single line naming the attribute. This is better than just reformatting the lambdas, because the same pattern probably appears in other class specs that could reuse the helper.

The helper needs adding alongside the other pyclass utilities and must match the callable signature that spec.method expects. Each method keeps "self" as its signature string. It must keep returning the attribute object itself, not a copy, so that getErrorList still exposes the live _errorStack. Tests should check that all three getters return the current attribute values both after an error is recorded and after the state is reset, and that getErrorList still returns the same _errorStack object.